Startup is slow because the same column headings and item names get re-measured for table after table. Every page of timers fits its columns to the same action names. Fitting a column to its texts should reuse widths that were already measured for that font. It must still give the right width when the font differs, for example a user's larger or bold font.

Today fitColumn builds a QFontMetrics from the list's font and calls horizontalAdvance for every text. That shapes each string anew on every call. The same action names are fitted into page after page, so this repeated shaping is probably a real part of the start-up cost. The shared metrics helper textWidth now keeps widths per font and per text. I route fitColumn through it rather than adding a local cache, which would only help this one file. So I keep the list's QFont and ask metrics::textWidth for each text. The QFontMetrics include can then go, replaced by ui/Metrics.h.

The semantics of the loop stay the same. The column still starts at its current width, grows to the widest text plus kCellPadding, and never shrinks. The one edge case is a font that differs only in size or weight. It must be its own cache key, or a wider bold heading would get a stale width. A test should fit the same heading in the base font and in a larger or bold one, and expect each to get its own font's width.